When a client half-closes its connection (ends its sending) while the server still owes it an answer, the endpoint tells the application nothing. The connection simply lingers until the answer is sent or a send deadline runs out. An application such as the forwarding proxy, whose calls may be stuck behind an underlying server that stopped reading, therefore cannot release what it holds for that client. The endpoint should report the end of sending at once, identified by the channel's id, and keep the connection only while something is owed. A cancelled request should release the client promptly, and a client owed nothing should be let go as before.

Today the endpoint sees a client's end of stream and treats it one of two ways. If nothing is owed, the connection closes and a connection-lost event goes out with that channel's id. If an answer is still pending, the connection just stays open, and the application gets no sign that the client has stopped sending. The proxy's forwarding tests show what this costs. Until now, a held client that closed plainly was kept until the send deadline, so the test had to lower TcpListenerSendTimeout to 3000 to finish in reasonable time. The real deadline is 30 s.

The root issue is that end of stream is ambiguous. A client that uses shutdown with SHUT_WR may still want its answer, and one that fully closed looks identical from the server's side. I can't tear the connection down on end of stream, because that would break well-behaved half-closing clients that are waiting for a reply. Shortening the send deadline is not a real fix either; it only hides the wait. What I want is a new endpoint event, ZibKx_Endpoint_Event_SecureChannelPeerEnded, raised with status Good and the secure channel id. The application then decides: it can answer, or cancel what it owes, and the endpoint keeps the connection only until nothing is owed.

There are a few edge cases. A client owed nothing must still be let go immediately, reported only by connection lost and never by the new event. The new event must be raised once per channel, however the connection later ends. Cancellation is subtle. ZibKx_Endpoint_CancelSendResponse must make the listener notice right away that nothing is owed any more. Otherwise the close waits for the listener's next look, which per the test's reasoning comes a second or more later. So the cancel has to wake the listener, not just drop the pending response. When the answer does go out, the connection should close right after it is written.

Other code has to move with this. The proxy's endpoint callback should handle the new event. If the forwarding channel is still connecting, or is holding kept requests for an underlying server that takes none, it should log and end the secure channel immediately. If neither holds, it should ignore the event. The forwarding tests can then drop the TcpListenerSendTimeout override and require the release within 3 s of a fresh client being served. On the client channel side, a connect given up before the server accepted it should reset rather than close plainly. Otherwise the server's system keeps it half closed in the listen queue, and the proxy's abandoned underlying connections would linger there.

The endpoint test should pin the whole sequence down. First, an idle client half-closes: it gets closed, its id appears in connection lost, and no peer-ended event is recorded. Then, twice, a client sends a Read that the handler keeps, and half-closes. The test checks that peer-ended lists exactly the ids ended so far, and that connection lost has not grown. In the first pass the test responds, reads back a ReadResponse, and expects the socket to close. In the second pass it cancels with ZibKx_BadOperationAbandoned and expects the close within 500 ms of a fresh client's GetEndpoints being served on another thread at the same moment.

Using that baseline instead of a fixed bound keeps the timing check from flaking on a slow machine. The fresh client's own id has to be filtered out of the connection-lost list before comparing. At the end, each ended channel must have been reported exactly once.